The fuzzer for BitmapToRegion writes every input to a scratch file under /tmp before decoding it. Each run leaves a file behind and adds disk traffic to every iteration, and the other file-based fuzzers each handle their temporary files differently. The BMP-region fuzzer should feed its input through the shared in-memory file used by the other fuzzers.

Today the fuzzer builds a path from "/tmp/zelvo-fuzz-bitmap-to-region-", the pid and ".bmp" and keeps it in a static. On each input it opens that path with fopen in "wb" mode, writes everything after the four leading bytes of colour key and tolerance, and closes it. It then passes that path to BitmapToRegion. Nothing ever removes the file, so it stays in /tmp after the run. If fopen fails, the input is silently skipped. The GetBmpDepth and TGA fuzzers are moving to a shared fuzz::MemoryFile helper, so this one should use it too and drop its own ScratchFile function, which also lets me drop the unistd.h include.

I'll keep a static fuzz::MemoryFile and call Hold with data + 4 and size - 4. It returns a name that BitmapToRegion can open, and that name goes to the call instead of the scratch path. The size < 4 early return still guards the header bytes. An input of exactly four bytes gives an empty file, which Hold has to accept. The fopen failure branch disappears, so an input is no longer dropped because its file could not be written. The existing checks around Live() handle counts and the region stay as they are. I still need to confirm that MemoryFile's name works with BitmapToRegion's std::string parameter.